When another station holds the invoice table or record, the two deposit editors close their posting differently. One does not make the re-stamped paid flags durable, and both ask who holds the invoice only after moving the invoice area. Both should finish the same way, so the flags and the "Anzahlungen nicht gespeichert !" message are reliable.

Today `deposit_editor` and `BEZ_RECH` each repeat the same tail after `post_invoice`. If `posted.written` is false, they go to the invoice record, read it, reset the refusal count, re-stamp the booking lines from the stored invoice, and then call `report_deposit_refusals`. The copies have drifted: only `deposit_editor` calls `db::durable_commit`, so in `BEZ_RECH` the corrected paid flags are probably not made durable. `report_deposit_refusals` also calls `core::held_elsewhere(rech)` only after `rech` has been moved and read, so the holder it names probably depends on that later state.

I'll move the whole tail into one documents function, `end_deposit_posting`. It takes `pl` and `recno`, captures `held_elsewhere` before touching `rech`, re-stamps, commits, then raises the NF and the line-refusal warning. Both callers shrink to one call, and the header comment replaces the old one. A test should hold the invoice record, and separately the table opened exclusively, from another station. It should then check that the lines' paid flags match the stored invoice, that they survive after the commit, and that the screen names the invoice table.